The single-instance server lets a connecting peer hold a connection open for good by never sending a complete raise request. Connections that stay silent should be limited per peer and closed after a while. That way the descriptors of stalled or hostile clients cannot pile up, and real raise requests still get an answer.

Today InstanceServer owns a plain QLocalServer with UserAccessOption. On newConnection, acceptConnection pulls sockets through UserSockets::NextOwnConnection, which drops other users' connections. It then waits on readyRead for a line. A socket that connects and sends nothing, or sends only part of "raise\n", is never closed, so its descriptor stays held. The caption window's socket probably has the same gap, so the fix belongs in the shared UserSockets layer rather than here. I'll use an OwnServer that filters peers, caps the silent connections each peer may hold and hands each accepted socket to a callback. InstanceServer then only needs serve(QLocalSocket*). In serve I add a single-shot timer of SilentConnectionLimitMs, parented to the socket, that aborts and deletes it. The removeServer and empty-path handling in listen() probably moves into OwnServer::listen, and that still needs a check.

Edge cases: the timer must die with the socket so it can't fire on a deleted object. A real request that finishes in time still disconnects normally. The limit has to be settable so tests don't wait on it. The test should cover the instance path and the caption-window path. With a long limit, MaxSilentConnectionsPerPeer + 2 silent connections should see exactly 2 closed, and a real request should still be answered. With a short limit, every silent connection should close.